When the selected command's entry cannot be shown, the entry text just goes blank. This happens when the data file breaks its form in that entry, or when the file keeps changing on every read. Nothing tells the user why. The empty text should say which of the two happened, and a screen reader should announce it. The note must not become text that Copy or a search would pick up.

Today the help logic calls ShowNothing in both failure cases. ShowNothing sets the entry control's text to empty. The Qt text edit (EntryTextEdit) then keeps only its generic placeholder, or none once a real text has been shown. The cause is lost at the point where the logic gives up. I want the EditBox interface to carry the reason instead, as a call that takes a NoEntry value. In this header, EntryTextEdit overrides that call. Its implementation empties the text through ShowText and then emits a signal carrying the reason. I use a signal rather than having the edit compose the wording itself, because the dialog owns the list. It can look up the selected command's name and set both the placeholder and the accessible description. The textShown handler, once it also acts while a note stands and clears the accessible description, clears them on the next text.

Other things have to change as well. The stub edit box in the Qt code needs an empty override. The memory fake should record the reason and reset it on the next SetControlText. Tests should pin down three things: BrokenForm for a malformed entry, FileKeptChanging when every read attempt saw the file change, and no reason afterwards or when no command is selected.